An event exported with a VCALENDAR wrapper gets the VTIMEZONE block of its zone's rule as of today, not as of the event itself. For an event in a zone whose rules have changed since then, such as a past event before a daylight-saving reform, the exported local times and offsets are wrong. The block should describe the zone as it was at the event's start.

Right now com_GetVTimeZone builds an ICU VTimeZone from the named zone and calls writeSimple with the current time, std::time(nullptr) times 1000. writeSimple writes the simple rule in effect at the instant it is given, so the block always reflects today's rule. The event writer's PrepareZone calls it this way, so a record's StartDate has no effect on the zone block. I want a variant that takes an optional FILETIME and passes it as milliseconds, through MillisOfTicks(TicksOf(...)), to writeSimple. It falls back to the current time when the pointer is null.

I'm keeping com_GetVTimeZone as a thin wrapper that passes nullptr, so existing callers behave exactly as before. I'm adding com_GetVTimeZoneAt beside it rather than changing the signature. It still needs a declaration in the public header. PrepareZone then passes &record_.StartDate. A test should pin a zone with historical rule changes: the block at a past date should carry that era's offsets, and a null time should match the old output.